Several places each carry their own loop for writing a whole buffer to a descriptor or reading one fully at an offset, and they disagree on edge cases such as a zero return. This file's private write loop should go in favour of one shared, consistently behaving routine.

This file has its own WriteAll(int, const std::string&) next to ParseProfileInt. It loops on ::write, retries on EINTR and fails on any other negative return. A return of 0 just adds nothing and loops again, which could spin. Other modules repeat the same loop with small differences: some treat n <= 0 as failure, some break and then compare the byte count. The shared header now offers WriteAll, and ReadFullAt for reads. So the cleanest fix is to delete this local copy, include that header, and leave the call sites as they are, since the name and argument order match. I could instead keep the local copy and fix it, but that keeps the drift going.

I still need to check a few things. The shared WriteAll probably takes a string_view, because one caller passes a view over a vector. A std::string should convert to it without trouble. Callers elsewhere read errno right after a failure, so the helper must not clobber it. I also need to check what the helper does when write returns 0. A test should cover short writes, EINTR retries, an empty buffer, and a failing descriptor returning false.